Label sheets whose sizes are typed in millimetres are sometimes refused as running past the paper, even though the grid was typed to end exactly on the paper's edge. The labels report should print such a sheet. It should still refuse one that really overlaps itself or runs off the paper. The labels themselves should still be placed in whole twips as they are now. A sheet with no recorded unit should behave as it does today, as inches. This matters because metric label stock that fills the page cannot be printed at all right now.

Today `inWholeTwips` rounds every length the labels window hands over to whole twips straight away. `placeLabels` then passes that rounded sheet to `refuseUnfit`, which asks `faultOn` to judge it against `page.paperWidth` and `page.paperHeight` as they stand. A grid typed in millimetres to end on the paper's edge is not whole twips. Rounding each margin, pitch and label size separately can push the summed reach a twip or so past the paper. A driver also gives paper in inches, which in millimetres is a little longer than its twips. So a sheet that fits exactly gets refused.

My plan is to split judging from placing. The handover function becomes `asGiven` and keeps the twips exactly as typed. `placeLabels` first refuses on those lengths, then rounds the sheet with `LabelSheet::inWholeTwips()` and places that. It returns the rounded sheet so the caller has what was actually laid out. For the paper side, refusal measures the page's width and height through `platform::PaperSize::measuredInMillimetres` when the sheet's unit is millimetres. That needs the unit and paper size, which the labels window does not hand over. So `sheetPaperUnit` reads them through `report.readLookup`. It returns inches (the default) when no row comes back or the row has fewer than two columns, and it treats UnitsOfMeasure 1 as millimetres. The unit argument defaults to empty, so a caller that passes none keeps judging the paper as given. I prefer this to loosening the comparison by a fixed slack, which would also let through sheets that really run over. Meanwhile `faultOn` moves to `endsPast`, which compares in whole twips reached from the nearest millionth, so binary noise in a given length cannot tip the verdict.

Other work follows from this. `rptLabels::startLabels` has to read the unit from LabelSetup joined to LabelDefinitions by `m_paperSetupId`, and it takes the returned sheet. The stationery sheet report probably calls the old `inWholeTwips` and `placeLabels` too. It needs a look and must move to `asGiven`, passing a unit if it has one. `reach` in the geometry no longer rounds, so it measures the sheet as given, which is what refusal wants.

Tests should pin these cases down:
- A millimetre sheet whose last label ends exactly on an inch-sized paper's edge prints.
- The same sheet a measurable amount longer is still refused with its sentence.
- An empty look-up result judges in inches.
- The page margins and detail height set by `placeLabels` are whole twips.
- The returned sheet equals the given one rounded.